Several long-running windows redraw progress counters on every item. The export source and written counts are examples, and this slows large runs. Other windows each hand-roll their own timer check. I want every such counter to repaint at a limited rate, using one shared behaviour instead of scattered copies.

Today this list-editor file has its own Throttled helper in an anonymous namespace. It wraps a count callback with a shared QElapsedTimer and drops any call that comes within 15 ms of the wrapper's creation or of the last one it showed. It also does nothing if the wrapped callback is empty. Elsewhere the same idea is written out by hand with QElapsedTimer, elapsed() and restart(): in the folder-list builder with kProgressMs or 15, and in the import preview. Meanwhile the export window's ShowSourceCount and written counter are not throttled at all. I am moving the helper into a shared uikit header. It provides a Throttled wrapper for callbacks and a small Throttle object with Due() for inline checks. This file then just includes that header and drops its private copy and the QElapsedTimer and memory includes.

The shared version has to keep this file's semantics. That means a 15 ms default, a caller-supplied interval such as kProgressMs, and quietly ignoring an empty callback. Throttling can skip the last update, so every caller must still put the final count afterwards. RebuildShownList does this, and ExportEntries and the export-written label still need a look. A test should check that calls inside the interval are dropped and a later one passes.